Several source files each carry a private copy of the same small text helpers: lower-casing a string, comparing two strings without regard to case, and trimming surrounding spaces. The copies are written separately, one of them lives in an internal header, and nothing keeps them in step, so a fix or a behaviour choice in one is easy to miss in the others. We want one shared, platform-level set of these helpers that every file uses, with the table-structure scripting, the procedure dropping and the INSERT/UPDATE builders all producing exactly the output they produce today.

This file reads a table's structure from the server and builds a Create Table script from it. It has its own file-local `Lower`, which copies the string and runs `std::tolower` over each byte after casting it to `unsigned char`. `HasField`, `ReadColumns`, `IsDefaultOf`, `ReadConstraints`, `TypeSuffix` and `BuildScript` all call it. They use it to match field names, to recognise type names such as nchar, nvarchar, binary and uniqueidentifier, and to find the "default on column" and "primary key" text in the constraint output.

The problem is not a bug in this file. The same kind of helper is written again elsewhere: a byte-wise `EqualsNoCase` in the procedure-script code, and `util_internal::TrimSpaces` from an internal utf8 header in the EDiv SQL builders. The shared text header in the platform layer is meant to hold these helpers once. This file includes `platform/text.h`, drops its local `Lower`, and calls `platform::Lower` at every site. The other two files switch to `platform::EqualsIgnoringCase` and `platform::Trim` in the same way.

I am keeping the call sites exactly as they are rather than reshaping them. `HasField` could use the shared case-insensitive compare instead of lowering both sides. But `IsDefaultOf` needs a lowered string for its prefix test with `rfind(expected + " (bound", 0) == 0`. `ReadConstraints` needs one for `find("primary key")`. The type checks compare one lowered value against several literals. So lowering once and comparing stays the natural form, and a plain swap keeps this step a pure consolidation with nothing else to review.

The main risk is a quiet change in behaviour. I still need to check that `platform::Lower` folds only ASCII, one byte at a time, as the local version does, and that it takes and returns `std::string`. If it instead folded whole UTF-8 sequences, the type and constraint checks would not change, because their literals are ASCII. `HasField`, however, could start matching column names that differ only in accented letters. The same check applies to `Trim`: it should remove exactly the characters `TrimSpaces` removed. Otherwise `Tabela` in `InsertSQL` and the rendered numbers and booleans would come out differently. Once the local helper is gone, this file's `<cctype>` include may no longer be needed; whether anything else here still uses it needs a look.

Beyond the three files, other code probably still includes the utf8 header or uses `TrimSpaces` and `EqualsNoCase`. That code should move over too, or the internal copies should stay until it does. The build setup also has to make the new header visible to the sqllib and util code.

Tests should pin down the current output. `ReadColumns` should halve lengths for "NChar" and "NVARCHAR" and leave -1 as it is. `IsDefaultOf` should accept "DEFAULT on column Nome" and the "(bound with sp_bindefault)" form, and reject Nome against "default on column NomeCompleto". A mixed-case "PRIMARY KEY" should set `PrimaryKey` only when the keys list is exactly the column name. `TypeSuffix` should render "(max)" for -1 with an upper-case type name. `HasField` should match field names case-insensitively. `Lower` itself should be checked for leaving non-ASCII bytes unchanged.